The warning beep for a refused pick or an overwrite question is not defined in one place. The network modules call their own wrapper with a refusal tone. The save screens call the platform beep with a separate question tone. The program should give one consistent warning sound everywhere.

Right now this file defines netg_beep, which forwards a divisor to pl_beep with a fixed 60 for the duration. netg_wait_pick calls it with NETG_BEEP_REFUSED when a click hits no vertex, and so does prog_pick_arc when the second vertex matches the first. The tree, path and flow modules call netg_beep the same way. The save dialogs skip the wrapper and call pl_beep with their own BEEP_QUESTION of 4000. So the warning sound depends on which module makes it.

I'll remove netg_beep and have every caller use gk_beep_warning from the shared gk layer. That way tone and length are chosen once. I'm not keeping netg_beep as a thin forwarder, because the save code lives outside the network modules and needs the same sound. netg_report_rule moves to cm_report_rule in the same cleanup. After that I'll grep for leftover netg_beep, NETG_BEEP_REFUSED and BEEP_QUESTION, and the header declaring netg_beep probably needs an edit too. The clearest check is that a miss in netg_wait_pick and the overwrite prompt in save_task both reach the same warning call.